The vocabulary tests spell out every text twice: once in a table of texts each parser should accept, and again in a table of texts each writer should produce. Most entries just say that a written text reads back as its value, so adding or renaming an entry means editing several tables, and other test files re-check the same texts. I want the vocabulary tests to prove, for every entry, that what is written reads back, with or without case where that applies. Only the real exceptions should stay listed by hand: synonyms, near misses and the invalid texts.

Today `ParsesTextsAsTabled` builds a vector of `ParseCases`, each holding a name, a `std::function` parser and a list of text/value pairs, and loops over them. `WritesTextsAndInvalidTexts` is a second flat table of writer outputs against literal strings. Most of the two tables say the same thing. "Force" parses to 1 and `ControlModeText(1)` is "Force". "Sinusoid" is 4 either way. "Every" is 2 either way. The literals hold the same knowledge twice, and the only thing worth asserting is that writer and parser agree for every value. Only a sample of values is checked, not all of them.

I'll fold the plain cases into `EveryKeyAndValueRoundTrips`, which already walks every `SetKey` through `SetKeyText` and `ParseSetKey`, including an `UpperAscii` pass. A small generic lambda takes a parser, a writer and a count. It checks `parse(text(i)) == i` and `parse(UpperAscii(text(i))) == i` for each i below the count. The counts come from where the old tables turned invalid: control mode has 2 values, control function 5 (text 5 is "InvalidFunction") and preload type 3. Passing the free functions straight into an `auto` parameter only works while they are not overloaded. If that changes, the call sites need lambdas.

Two vocabularies cannot use the case-blind check. Magnitude units keep their case, since "n" and "MM" are refused, so for them I check the six exact texts only. Data type is tricky twice over. `DataTypeText(2)` is "All(64) " with a trailing blank, "All(64) " itself parses to -1, and "all(64)" is refused as well. So I read back each of the four texts cut at its first space, and I skip the upper-case pass. The existing checks that the shared rate entries write back as their entry's text stay as they are.

What remains explicit goes in one test. It covers case spellings and synonyms that no writer produces ("FORCE", "strain", "Max", "Fast", "1Hz") and near misses that must give -1 ("Displacement", "Sine", "Each", "S", "7", "100" for image frequency, an empty key, "Comment"). It also keeps the editor texts for data type, and the writer outputs that no round trip covers. Those are `AutoAdjustText(2)` ("true (Disp.)"), the irregular abbreviation `TimeUnitsAbbreviation(5)` ("dS"), and the invalid texts. `ControlModeText(-1)`, `TimeUnitsName(-1)` and `TimeUnitsAbbreviation(9)` all give "InvalidMode", so one loop covers them. `DataFrequencyText(11)` and `SetKeyText(SetKey::Invalid)` stay as single checks. With `std::function` gone, its include in this file is probably no longer needed, which is worth a look.

The SequenceList test asserts nine row cells one by one. I'll compare the whole `Row(set, true)` against one vector instead, starting with "Data1", so a change in any cell fails with the full row shown. The comment about printf rounding the binary value stays. The later `Row(set, false)` checks keep indexing into the row, which can now be const.

Other tests lean on this. The protocol writer test can stop listing vocabulary columns and point here instead. The reader test no longer needs to re-check the invalid and shared-rate texts through `SetCellText`. Wherever a vocabulary table gains an entry, only the count in its round-trip check has to change. If the tests go red after that, the writer and parser really disagree.